Frame message codes are bare integers, so every handler casts its wparam to whatever record type it assumes, and nothing ties a code to its payload. Codes should carry their parameter type, so that a mismatched cast or a wrong argument at a send site fails to compile.

This test file's ClampedProc compares m->code directly against kFrCodeMeasure and reinterpret_casts w to an FrMeasureRecord. Once kFrCodeMeasure becomes a typed code object declared in FrCodes.h, the bare comparison no longer compiles. The integer is then reached through its .code member. So this file needs the FrCodes.h include and the comparison rewritten as m->code == kFrCodeMeasure.code. The clamping logic, the 250 by 120 limits and the test's expectations stay as they are.

The same mechanical change applies everywhere a code is used as a number: switch case labels, comparisons of notify codes, and FrSendToFrame calls. Where the payload is read, I would rather use FrWParam(code, w) than a hand-written cast. Here I keep the existing reinterpret_cast, since the test only needs to compile and keep pinning the clamped x0-y0 drag behaviour. Any remaining untyped uses elsewhere still need a look.